When an import is stopped partway, for example because the store stays locked past the wait, the closing summary line still reports only lines read, added, modified, deleted and failed. The lines after the stop appear nowhere, so the counts do not add up to the lines read, and a reader cannot tell which lines were never applied and so need importing again. The summary should also report how many lines were not applied, without ever counting them as failed. A run that was not stopped should print the summary exactly as it does today.

At the end of `ImportUsers` the code formats `kImportSummary` into a local `message` buffer with `snprintf`, using `line_number`, the sink's `ImportCounts` and the elapsed seconds, and hands it to `diagnostics.Summary`. Those counts only grow for lines that received a result. When `ImportRun` stops, it records `stopped_at_` and writes lines such as `kStoppedBatchMaybeApplied`, but the lines after the stop get no result. So a stopped run gives a summary whose added, modified, deleted and failed counts fall short of the lines read, with no field for the gap.

There is a second group that must be kept apart. When a commit fails, the loop that builds the "lines %llu to %llu may be applied" message walks up to `changes` entries that got no result and whose outcome is unknown. They are neither failed nor known to be unapplied, so I should not fold them into a "not applied" figure. I will count them in a new `maybe_applied_` member, incremented in that same loop so it matches the range the message reports, and expose it through `maybe_applied()`. The summary then probably derives the not-applied count from the lines read minus the lines with a result and minus the maybe-applied lines.

I would rather not grow the `snprintf` call with more conditional fields inside `ImportUsers`. I will move the formatting into a small shared import-summary helper that takes the counts and a tally holding the lines read, the maybe-applied count and the seconds, and returns a string. It prints the "not applied" field only when the figure is nonzero, so an unstopped run keeps its old wording, and the time stays last. With that, the format constant and the `message` buffer in this function can go. The helper's header has to be added to the includes, and any other caller that builds this summary should probably switch to it too; that still needs a look.

The test should use a `Diagnostics` that keeps the summary with the trailing time cut off at the last ", ". It should run an import against a store locked past the wait and check that the line that met the lock counts as failed, that the later lines show as not applied and not as failed, and that the result lines stop after the fatal error. A second run on the same input without the lock should give the old summary with no "not applied" field.